The source tree is formatted unevenly. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap early for no reason, and trailing comments are aligned inconsistently. This makes reviews noisy and diffs harder to read. The whole tree, this SPARC ELF test file included, should match the project's formatter style, with no change in behaviour.

In this test file the project includes are listed with "tests/quib/elf_fakes.h" first, then the elf and sparc headers, then core/reloc and core/symbol. A formatter sorting includes alphabetically would put core first, then elf, then sparc, and the tests header last. Two statements in the FlavourConstantsAndFlags test are wrapped at a narrower width than the style allows. One is the records array of elf32_sparc_backend, elf32_sparc_sol2_backend and elf32_sparc_vxworks_backend. The other is the common_flags mask. The array fits on one line. The mask should fill the first line as far as 0x100000 and then break. The same normalisation runs across the other files: over-long signatures get wrapped, under-filled ones get joined, trailing comments get realigned, and inline structs get expanded. Rather than hand-edit only the worst spots, I am applying the formatter everywhere so the result stays stable when it is run again.

Reordering includes can in principle change the meaning if a header depends on something declared earlier. So I still need to check that each reordered header is self-contained, which probably holds for these quib headers. Nothing about the constants changes. The flag values and their OR order stay the same, so the test's expectations are identical. The check is simply that everything builds and the existing tests, including the SPARC flavour test, still pass unchanged.